On Windows builds, any file or folder name with characters outside plain ASCII is mangled. The program keeps all narrow text as UTF-8, but when a std::filesystem path is built from a std::string, or turned back into one, each byte is treated as a single character in the C runtime's locale. "Relatório de produção.txt" ends up on disk under the wrong name, and names read from the disk come back wrong. Paths built from narrow strings should reach the disk exactly as spelled, including characters outside the Basic Multilingual Plane. Reading them back should return the same UTF-8, and malformed UTF-8 should be refused, not silently accepted.

The platform code already assumes that narrow strings are UTF-8. It has Largo and Estreito for its own Win32 calls. The gap is everywhere else std::filesystem::path converts between narrow and wide on its own: path(std::string), path::string(), and directory_iterator entries read back with .string(). Under MinGW, libstdc++ does these conversions through the codecvt<wchar_t, char, mbstate_t> facet. That facet goes through msvcrt's C locale, which works byte by byte, and msvcrt cannot be switched to UTF-8. Setting a global locale would not help. Wrapping every path construction in Largo would miss the library's internal conversions and every future call site.

So I will supply my own definitions of that facet's conversion members: do_out, do_in, do_encoding, do_max_length and do_length. I will place them in this Windows source file, which is in every program that uses a Windows port. The linker should reach these definitions before the library's, so every path conversion becomes UTF-8 <-> UTF-16 without any call site changing. I need to confirm that no program links the library's facet without also pulling in this object. I should also check that do_unshift, do_always_noconv and the others still match stateless UTF-8 without overrides.

For decoding I will write a small helper that reads one UTF-8 sequence. It works out the length from the lead byte and returns 0 when the input ends mid-sequence, so callers report partial. It returns -1 for a bad lead byte, a bad continuation byte, an overlong form, a surrogate code point or anything above 0x10FFFF. A second helper says how many UTF-16 units a code point needs: two from 0x10000 up. do_in uses both helpers and writes surrogate pairs. It stops with partial when the output has no room for both units of a pair, so it never splits one.

do_out goes the other way. A lone low surrogate is an error. A high surrogate at the very end of the input is partial. A high surrogate followed by anything other than a low surrogate is an error. I build the bytes first and check the output room before writing, so a short buffer gives partial and leaves nothing half-written. do_encoding returns 0 because the width varies, and do_max_length returns 4. do_length walks whole sequences and stops at malformed input or when the next character would go past the requested maximum. Treating a pair as two units there is consistent with what do_in produces.

A malformed sequence must come back as error, not be skipped. libstdc++ then turns that into a filesystem_error, which is what the library's own conversions do. Other code that relied on byte-wise round-tripping of arbitrary bytes would now throw. That seems right, but it is worth noting.

The test should build paths from "Relatório de produção.txt", "ação €.txt" and a name starting with a four-byte emoji. For each one it should check that filename().wstring() equals Largo(nome), that .string() round-trips, and that FindFirstFileW finds the file under the wide name after GravaArquivo writes it. A directory_iterator listing should give back the same UTF-8 names. Converting a truncated "a\xC3" or an overlong "\xC0\xAF" should throw filesystem_error. The zip test that builds its UTF-8 archive should probably pass "UTF-8" explicitly, because the helper's default encoding may have gone through the old byte-wise conversion.